In batch mode, a Windows logoff, shutdown or restart just hangs up every box, and nothing holds the session's end off while a box is in a risky step. A single-box run does hold it off. The batch should keep one shutdown block reason active while any box is in steps 2 to 5. When the session does end, every box should close once, as on a closed terminal.

Right now BatchApp::end_of_windows_session simply calls hang_up(). The batch has no WindowsSessionEnd of its own, so nothing ever registers a block reason for the process, and each CliApp's own watch has nowhere to report its holds. I give BatchApp one session_end_ whose end action is hang_up(), and I route end_of_windows_session through it so the close happens only once. Each box's watch then gets a block that counts holds into boxes_holding_ and switches the batch's single block on at the first holder and off at the last. I don't let each box set the reason itself, because there is only one process-wide reason. A per-box hold guard keeps repeated set or clear calls from a box from skewing the count.

Members are constructed in declaration order and destroyed in reverse. So session_end_ and the counter must come before boxes_, so that the boxes' blocks, which hold references to them, are destroyed first. WindowsSessionEnd needs a public hold(bool) that step_changed reuses. BatchApp also needs an accessor so the run code can watch the hidden window and, in the sim, attach a file-backed block. Tests should check that the reason is set while any box is in steps 2 to 5 and cleared only when none is. They should also check that a session end closes every box once.